Saving a discount group at the counter is slow when the group has many lines. Every save deletes the group's existing lines and then writes all of them back, so a large group makes the user wait noticeably on each save. The save should be quicker for large groups on both database backends. It must write exactly the same rows as it does now: the same columns, entry numbers in line order, the same store and date span, all inside one transaction. Small groups should behave no differently from how they do today.

In `PosDiscounts::save`, I open a transaction and delete the lines for the store and span. Then I walk the lines in chunks of `RowsPerInsert`, which is 250 at the moment. For each chunk I build a fresh multi-row `Insert Into PosQtZkSet(...) Values` string with one `(?,?,...)` group per line and send it through `m_conn.execute` with 13 bound values per row. That is one round trip per 250 lines. Each call still builds new SQL text, so the database has to prepare it again, and each carries a long parameter list.

The trouble is that binding cost grows faster than the parameter count. A 250-row statement has thousands of placeholders, so the long statement does not save as much as its size suggests. Going the other way, one row per statement, would mean one round trip per line, and that is plainly worse. A short multi-row statement, prepared once and executed again for each full chunk, should sit between the two. I'll drop `RowsPerInsert` to 20 and update its comment so it says why that size was chosen. Parameter limits are no longer the thing that sets it.

For the shape of the code, I'll keep a small lambda that builds the SQL for a given row count and returns `m_conn.prepare(...)`. I'll hold the full-size statement in a `std::optional<db::Connection::Statement>` and prepare it lazily on the first full chunk, so a group with fewer than 20 lines never prepares it at all. A trailing partial chunk, where `n < RowsPerInsert`, gets its own one-off statement of exactly `n` rows. I could pad the last chunk instead, but padding would insert junk rows, and a second cached statement is not worth the trouble for at most one use per save. The `QVariantList` of parameters moves out of the loop and is cleared for each chunk so its storage is reused. The parameter order stays the same: store id, barcode, number, `i + 1` as the entry id, the span ends, rate, price, retail price, the two quantities, item id, and `mExchange.value_or(0)`. This relies on `db::Connection` offering `prepare` and a `Statement` with `exec(params)`. I still need to check that it does, and that a prepared statement held through the transaction behaves the same on both backends.

The edge cases are these. An empty list skips the loop and only deletes. A count that is an exact multiple of 20 uses only the cached statement. A count below 20 uses only a one-off statement. Entry ids must run 1..N across chunk boundaries, which they do because `i` is the global index. The transaction still wraps everything and commits at the end.

The rest of the file only needs reflowing to the narrower line width used elsewhere. `storeNames`, `store`, `groups`, `groupExists` and `lines` keep their queries unchanged.

The tests should save groups of sizes 0, fewer than 20, exactly 20, 40, and a count like 45 that leaves a remainder. They should do this on both backends, then read the group back through `lines()` and check the count, the order, the `FEntryID` values and the field values. They should also save over an existing group to confirm the delete-and-replace still happens inside one transaction.